When background shader compilation at startup cannot get two workers, the fallback is wrong. If only one worker starts, the code hands that worker the second variant by starting it again on the same GL context, while its first run may still be compiling variant 0. The context can end up current on two threads, and variant 0 can be compiled twice. Startup should handle each partial failure cleanly: one usable context, or two contexts but only one worker thread. Each variant should be compiled exactly once, no context should leak, and the loading progress should still reach its full total.

Right now StartupBeginSceneShaders creates a hidden context and starts a ShaderWorker for each variant in turn, up to two. If it ends up with exactly one worker, it calls PlatformThreadClose on that worker, sets shaderTasks[0].last to 1 and starts ShaderWorker again on the same task and context. Closing a thread handle does not stop the thread, so the first run probably still holds job.contexts[0] and is still compiling variant 0. The restart then runs a second thread on that context and over the same variants. That is the bug: a worker is restarted while it may still be alive.

My fix creates both hidden contexts before any thread starts, so the split of work is known up front and no worker is ever restarted. With two contexts, each worker gets its own variant. With only one, its task covers variants 0 through 1 from the start. The failure left over is two contexts but the second thread will not start. Moving the first worker onto both variants would need the same restart, so instead the first worker keeps variant 0 and the calling thread compiles variant 1 itself with CompileVariant on the main context. I could have rebuilt the whole thing as a queue the workers pull from, but that is more machinery than two variants need.

Any context not handed to a running worker must be destroyed. That covers both contexts when the first thread fails, and the second context when its thread fails or when the first start failed after both were made. So I null each one out as it is handed over and destroy whatever is left afterwards. If no worker starts, the existing synchronous fallback still runs. StartupFinishSceneShaders also has to change: when a variant was compiled on the main thread, that worker will never report it, so its STARTUP_PROGRESS_COMPILE[1] share must be added up front. The test workerCount == 1 with shaderTasks[0].last == 0 singles out this case, and the lone-context case, where last is 1, does not match it.

Tests should make the second HiddenContext fail, and check that one worker compiles both variants once each. They should make the second thread start fail, and check that variant 1 is built on the main thread and progress still reaches its total. They should make the first start fail and check the synchronous path. In every case, no hidden window should be left undestroyed.